When the merge output path is a symbolic link, the tool's behaviour is not pinned down, and it should be. If the link points at an existing file, that file should be replaced with the merged result and the link kept. If the link dangles, the link itself should become the output. In both cases no temporary or stray files may be left behind in either directory. Users often point output names at files kept elsewhere, and today a merge could break that link or clutter the target's directory.

The MergeSafety tests already cover the output's permissions, leftovers and inputs that are too short. Nothing yet checks what happens when the output name is a symlink. I suspect the current write path replaces the path itself, probably with a temporary file renamed over the name. That would swap the link for a plain file and leave the real target stale. The fix probably resolves the link first and writes beside the real target when it exists. A dangling link is different: its target's directory may not exist, or the target may be unwanted, so the simplest sane outcome is that the link is replaced by a regular file. I'll put both cases in one test, looping over target_exists.

The test builds two small LAS inputs and a list file. It creates an "elsewhere" directory, optionally puts "old" content in elsewhere/target.las, and links out.las to it by a relative path. After the merge it checks three things. First, out.las is still a symlink exactly when the target existed. Second, reading through out.las gives the concatenated records after the 227-byte header. Third, the target exists only when it did before. It also checks that leftovers(dir) is empty and that "elsewhere" holds one entry or none, so a temp file left next to the resolved target is caught.